The differential test that checks the plain path against each SIMD level draws every band parameter at random. Nothing guarantees that all orientation modes, gains, offsets and mix weights are ever exercised, so a value that triggers a mismatch could go untested for any given seed. The test should visit every mode, gain, offset and mix weight at least once per run, keep the remaining settings random so filters still vary, and run more cheaply than it does now with 12 sets of 64-pixel images.

Right now `randomBand` picks `oriMode` as `random() % 4 - 1` and `oriPar[0..2]` through `pick` from `kGains`, `kOffsets` and `kMixes`. Twelve draws from a fixed seed, 57, give no promise of coverage. Any of these four-way choices can be missed, and nobody would notice unless they counted by hand. The test also runs 12 sets on a 64-pixel side, which costs more than the coverage it buys.

I plan to pass the set index `i` into `randomBand` and derive the four parameters from it. `oriMode` becomes `i % 4 - 1`, the gain is `kGains[i % 4]`, the offset is `kOffsets[(i + 1) % 4]` and the mix is `kMixes[(i / 2 + 2) % 4]`. With `kSets` lowered to 8, `i % 4` and `(i + 1) % 4` each run through all four slots twice, and `i / 2` runs 0 to 3, so the mix index also hits every slot. That is full coverage in 8 sets, so I can shrink `kSide` to 48 as well. The offsets on the indices stop gain, offset and mix from all moving in lockstep. Mode and gain still share `i % 4`, so they always pair the same way. I accept that, because the goal is per-value coverage, not every combination. A plain enumeration is cheaper and clearer than a full cross product or a reseeding loop.

The filter names and the pre and enhancement parameters stay random. Fewer draws per band shift the random stream, so those values will differ from before. That is fine for a differential test. The index math relies on each table having at least four entries, probably exactly four, so I need to confirm the sizes of `kGains`, `kOffsets` and `kMixes`. I also add a comment above `randomBand` saying which fields are enumerated and which are drawn. The `SCOPED_TRACE` already prints mode, gain and offset, so a failing set stays identifiable.